Follow-up orders (take-profits, stop-losses, repriced replacements) are linked to their original bet by having the bet keep its own list of follow-up references. Tests and production code touch that list directly. The link should be owned and kept by the runner, so every caller files a follow-up the same way and reads it back the same way.

Today the link from an original bet to its follow-ups is kept on the QLNOrder itself. Callers append with addToBetId and read with toBetIds. The replacement filing after a reprice does the same. Several of these callers already hold runner->runnerLock when they append, which suggests the runner is the natural owner of the relationship. The runner also has to reason about exposure, stop stages and JSON output from it. Making the runner the one place that files and lists follow-ups means it can keep whatever index it needs consistent.

In this test file the exposure tests file a take-profit reference, "QLNREF" plus the bet id or tpReference, against the original under the runner lock. I switch those calls to runner->fileFollowUp(*original, reference) and keep them inside the same lock. Every other caller moves too, including the repriced-replacement path and the tests that read with runner->followUpsOf. The tests should still pin down the existing behaviour. The stop counts a match reported before the cancel reply. A 5xx cancel follows the exchange's order. A repriced take-profit stays listed among the original's follow-ups.